Read builds the text it speaks by pulling the whole raw text out of the input box on every press. For a box holding a book that is a full pass over the document each time, even when nothing has changed. Read should speak from a copy of the box's text that is kept current as the box changes. The words spoken must still be exactly what the box holds after the latest edit: typing, adding or removing line breaks, replacing everything, undo, and text that contains frame marks. Nothing the user hears may change.

Today speakBox starts from txtInput->document()->toRawText(). It passes that through crLfText and respelled, either in one go or in two steps once the text is longer than twoStepLength. setInputText turns CR LF and lone CR into LF and hands the result to setPlainText. So the document itself is the only record of the text, and every Read rebuilds the raw string from it. For a book-sized box that is probably the costly part of starting to read. I want a mirror object, RawTextMirror, built on txtInput->document() in createControls. It follows the document's edits and keeps the raw string ready, and speakBox takes its text from boxText_->text() instead.

I could cache toRawText and drop the cache on every change. But then the first Read after any keystroke pays the full cost again. Following each edit in place keeps the work in proportion to the edit. The risk is drift: if the mirror misses a kind of change, Read speaks stale text. So setInputText must not rely on the mirror noticing a whole-document reset. It calls boxText_->replaceAll with rawTextOf(plain) and runs setPlainText inside that call. The mirror then knows what the new text is meant to be, and the edit signal that setPlainText fires is not counted a second time. I still need to look at whether inputText goes through the same path, because the test compares it with what gets spoken.

The edge cases are the edits where the document's structure changes, not just its characters. A typed Return splits a block, and a Backspace at the start of a line joins two. Select-all and typing replaces everything. Undo replays a change the mirror must follow too. Then there is U+FDD0, a frame mark, which the document may turn into its own separator. After setInputText with "a", the mark and "b", Read is expected to speak "a\r\nb", so the mirror has to come out the way crLfText turns raw separators into line breaks.

The test runs one row per case through the real widget. Each row sets the box, performs its edit, if it has one, with QTest key presses, and first asserts inputText() so that a broken edit is not mistaken for a broken mirror. Then it clicks cmdRead and checks that the last call is "speak " followed by the respelled expected text. All the texts stay short, so they take the one-step path.